When a recomputation ends early, the display shows results that were never computed in that run. A run that faults at pass 3 of 10 shows zeros for passes 3 to 10. A fault in the first simulation leaves the simulations after it showing values from an earlier run, as though they were current. Cancelling an endless model does the same. After such a run, the table and curves should show only what this run actually computed. The user should also be told how far the run got, as "Berechnung nach N von M Schritten abgebrochen."

Today `RecomputeAll` runs either the selected simulation alone or every simulation in order. Each `SimulateAndFit` result goes through `Ended`, which merges the cancelled flag, records out-of-memory and fault messages, and says whether to stop. When a fault stops the loop, the simulations after it never run and keep whatever `Values` they held before. `tsim::Simulate` makes it worse. It sizes each recorded array to the full step count before the first pass. On a fault or cancellation, the tail of the array holds zeros or an earlier run's numbers. Its out-of-memory early return leaves the old arrays untouched. So stale data comes from two places: the tail of the simulation that stopped, and the whole of every simulation after it.

For the first source, I want `Simulate` itself to trim each recorded array to `CompletedSteps` before returning. It should also clear them on the out-of-memory path. That keeps the rule close to where the arrays are filled. It also covers simulations that run under an already-cancelled throttle: they stop before their first statement and end up with no values rather than their old ones.

For the second source, the stale simulations belong to the recomputation, so the clearing belongs here too. Clearing every simulation up front would also work, but there is no need when the run succeeds. Instead I'll wrap each per-simulation step in a helper. When `Ended` says stop, it forgets the values of every later simulation. Simulations with `StoredResults` must be left alone, because their values were loaded rather than computed and cannot be recomputed. The separate-charts branch runs only the selected simulation, so there are no later ones to clear there.

To tell the user how far the run got, `Ended` now needs the simulation, because only it knows `StepCount`. It records the first run that finished short, as completed steps against step count. It skips stored-result simulations, because they don't compute their steps here, and compile failures, which have their own message. Only the first short run is kept, since that is the one that caused the stop. `RecomputeOutcome` needs a new optional field for this, and a free function formats the German sentence so the window can show it as the hint. Wiring that hint into the main window and refreshing the table after a short run still need a look in their own files.

Tests should pin down several things. A fault at the third pass leaves exactly the two computed values, with no zeros after them. A later simulation pre-filled with old values comes back empty after an earlier simulation faults. A cancelled endless model leaves both the first and the following simulations empty. The recorded stop reads "Berechnung nach 2 von 10 Schritten abgebrochen." and "… 0 von 10 …" in those two cases. A clean run records no stop. At the window level, the table should drop to zero rows after a first-pass fault, and to three rows when the fault comes later.